Text strings in the PDF's document information, such as an author like "Klub Dvořák – Café €", show the wrong characters in viewers. Dashes, curly quotes and the euro sign come out as other symbols. Any text a user sets should read back exactly as written, including these characters.

Today TPdfText::WriteValueToStream writes a literal string of Windows-1252 bytes whenever qb::TryUtf8ToWindows1252 succeeds. Readers decode literal text strings as PDFDocEncoding. That matches Windows-1252 except at 0x80 through 0xA0 and at 0xAD. So "€", which becomes 0x80, is read back as a bullet, and en dashes and quotes are mangled the same way. Letters such as è and ü are unaffected, which is probably why this went unnoticed.

I could add a real PDFDocEncoding converter, but that means a second byte table. It is simpler to check the converted bytes and fall back to the existing UTF-16 hex path if any byte lies in the range where the two encodings disagree. The header comment needs to say this, and the unit test's euro case moves to the UTF-16 form, with a plain Latin-1 case in its place. An end-to-end test should set an author with "–" and "€" and check that pdfinfo prints it back unchanged.